When a control that has the focus announces something (a refusal, an outcome), the text is shown to screen readers as a notification from a separate, invisible top-level window that lives outside the dialog the user is working in. That stray window is tied to no dialog and survives until the application quits. The notification should instead belong to the window of the control that announces it. The reader should still say only the text, once per announcement, without reading the whole dialog again first. The focus must not move, and nothing must appear on screen.

Today `Notifier` builds one global widget, `gAnnonce`, the first time it is needed. It is a parentless top-level with Tool, frameless, window-manager-bypass and does-not-accept-focus flags, placed at -100,-100 with a size of 1×1. It is shown without activating and deleted on `aboutToQuit`. `FabriquerAnnonce` gives it a plain `QAccessibleWidget` with the Notification role. Each announcement hides it, sets its accessible name, shows it again and restarts a 30-second timer that hides it and clears the name.

The weak point is that it is a window of its own. It has no relation to the dialog the user is in. A reader following the active window probably has little reason to trust or attend to a notification from some other, unmapped tool window. Whether it works at all depends on how each platform treats such a window. It also outlives every dialog. I want the notification to live inside the window that announces it, which is `porteur->window()`. So `Notifier` takes that window as a parameter, and `Annoncer` passes it in.

Making it a child widget brings its own problem, and the old comment already hints at it. A notification whose accessible parent is the dialog gets said after the dialog, and the reader reads the dialog again whole. So I keep the widget in the window's widget tree, so that it belongs to that window's lifetime. In the accessibility tree I present it as the application's own: a small `QAccessibleWidget` subclass keeps the Notification role and overrides `parent()` to return the interface of `qApp`. That is why the include becomes `QApplication`. The `aboutToQuit` hookup goes away, because the window's destruction now takes the widget with it.

The child is found again by object name with `FindDirectChildrenOnly`, since it is always created directly under the window. Each window gets at most one, with its own timer. It takes no focus and lets mouse events through. It sits at 0,0 with a size of 1×1. As a bare `QWidget` it probably paints nothing. I hide it right after creating it, because a child of a window would otherwise show with it when the window is shown again. The hide-then-show step is kept so that the same text twice still appears twice. The timer lambda now captures the widget itself rather than the global.

Since there can now be several of these widgets, `gAnnonce` becomes "the last one shown". It is assigned at the end of `Notifier`, and the `QPointer` nulls itself if that window goes away. `AnnonceEnCours` presumably reads it, and its header comment should now say it gives the last notification shown. The header's "notification of the application" becomes "of the window", and the test comment should say the same. I still need to check that `AnnonceEnCours` copes with a null pointer.

A test should pin down several things. With the focus on the control, the focus stays there. A visible widget named by the text appears as a direct child of the control's window. Its accessible role is Notification, and its accessible parent is the application's interface, not the dialog's. Announcing the same text twice yields two appearances. After the timeout the widget is hidden and its name is empty. With two windows, `AnnonceEnCours` reports the most recently shown text.